At the start of a spades or hearts deal, a kibitzer watching one seat should see only that seat's hand once play is under way. These games have no dummy. The game session still keeps a seat as its nominal dummy: North in hearts, and in spades the partner of the first bettor. That seat must not be laid open to kibitzers as a bridge dummy would be. This behaviour needs to be pinned down so that spades and hearts kibitzing never exposes an extra hand.

The kibitzer deal-start tests cover what a kibitzer sees, and a teacher or an all-seats kibitzer sees every hand. They are built around bridge, where the dummy is shown after the opening lead. For spades and hearts the session probably still names a dummy seat: North in hearts, and the first bettor's partner in spades. So code that reveals "the dummy" after the first card could open a hand that no player has exposed. The related play, teacher and undo work treats the dummy as a bridge-only seat. The kibitzer view needs the same guarantee, checked at the point where the board is laid out in StartGame after a card has been played.

I want a table of cases rather than separate tests. One case watches East in hearts and one watches North in hearts, where North is the session's dummy. One watches North in spades, so that the seat across, South, is the first bettor's partner. Hearts needs a pass status and a board. Spades needs a board and four bids with North betting first. Then one card is led by the seat on lead, the table starts, and each of the four hands must show exactly one card shown for the watched seat and none elsewhere. That checks both that the watched hand opens and that the supposed dummy stays closed.